When the listening service is briefly unreachable or temporarily unavailable, the plugin shows a warning. That warning stays after polls succeed again, until some listener happens to arrive. Once the service answers, only those two warnings should clear, and streaming should carry on normally.

Today the listener poll posts "network_unreachable" after enough failures, and "service_temporarily_unavailable" on a refusal, through the signalling client's onError. The processor's applyStatusWord turns these into status text. A later successful poll only resets consecutivePollFailures. Nothing tells the processor that things recovered, so the text lingers. I plan to have the poll remember that it posted such trouble. On the next 200 it fires a new onServiceReachable callback once. The processor then clears the status text, but only if it still holds one of those two messages. A general clear would wipe real errors. If applyStatusWord set streamingState to 3 for an unknown word, that must survive.

The test drives each of the two words through onError and then onServiceReachable. It checks that the text empties and streamingState stays at 1. Then it sends an unrecognised word and checks that streamingState stays 3 after onServiceReachable.